Three things in the I/O-module views need fixing, and each needs a test. First, the RZ-0010 power reading is a bare number. It should carry its unit ("24.31 В"), the way the T240-X4 shows it. Second, if an operator types a shim period outside the allowed range, the value can be written to the device without the operator ever seeing what was actually sent. Third, a settings panel opened for one device stays open after another device, or another device type's view, is shown. It then displays the wrong device's settings, or what was typed for it.

Today TzIoModuleView::UpdateByDevice resets the address, version, date and time labels to "..." and the ID to the unknown MAC, but it does nothing with fCurrPanel. A shim or logic panel opened for device 3 therefore survives a SetDevice to device 4. It keeps showing the first device's values and anything half-typed into it. Hiding the view so that a different device type's view takes its place leaves the panel state as it was too. The existing tests only check the power label against FixedText(24.31f), which has no unit, and they never exercise an out-of-range period.

For the panel, I can't simply close everything in UpdateByDevice. A redraw of the same device also goes through it, and closing the panel then would throw the operator's panel away on every refresh. So I'll remember the device the panels were filled for in fPanelsDevice. UpdateByDevice will call CloseAllPanel only when fDevice differs from it, then record the new device. For the type switch, I'll override hideEvent and close the panels there. I'll skip spontaneous hide events, because minimising the window shouldn't discard the operator's work. The header also gets a ClosePopups override forwarding to CloseAllPanel, and PopupPanel emits PopupOpened when it opens a panel. Both are probably used by the surrounding device-view code, which I still need to check.

For the out-of-range period, the rule is that a value is never written unseen. When ShimApply finds the field out of range, it should put the nearer bound in the field and write nothing. The field should blink and carry the range in its tooltip. Only after the value has been on screen long enough should the next apply write what is shown. The test relies on TzBlinker::Find to detect the blink and on TzNumberField::SeenAfterMs for the wait, so it needs both headers included. A second apply while the field is still blinking must also refuse, otherwise a quick double click would defeat the rule.

The power label should read "24.31 В" rather than the bare fixed-point text. The formatting itself lives in the view. The test only pins the exact string.

The new shim test loads both shim blocks and a zero word at 60014, ticks the interface timer, opens the shim panel and picks output 1, whose period reads 100. It then selects the field and types "20". The first apply must return false and leave the line with nothing pending. The field must then read 50 with the text "50", be blinking, and have a tooltip containing "Диапазон: 50..36000". An immediate second apply must fail too. After SeenAfterMs plus a margin, the apply must succeed, DOUTs[0].ShimPeriod must be 50, and the pending writes must include 4096+3, +4, +5 and +8.

The panel test opens the shim panel on device 3 and checks that CurrPanel is the shim panel. A SetDevice to the same device must leave it visible. A SetDevice to device 4 must clear CurrPanel, hide the panel and uncheck the shim button. Reopening the panel and hiding the view must clear CurrPanel again, and the panel must no longer be visible relative to the view. That covers the same-device redraw, the device switch and the type switch, which are the three cases that decide whether the fix is right.